When the exporter chart shows a long range, such as the last hour of per-second data, it thins each line to a fixed number of points. A one-second spike or a second with no datagrams can then vanish or be drawn at the wrong height. Zooming in does not bring back the detail. Each line should instead keep its extremes per pixel column, so that spikes and gaps show at their true height and at their own second. The Data tab and the CSV export must still keep every second.

Today Show takes the series and builds the line points from them. It draws only from the chosen range's start, or from the first second of the run when the user has zoomed or picked the whole run, and caps each line at kMaxPoints, 300. Longer ranges are drawn in groups of buckets. That cap ignores how wide the plot actually is. Grouping seconds together hides exactly what an operator looks for: a lone 90,000-record second gets averaged away, and so does a second with zero. Because a zoom reuses the same thinned points, zooming in never shows the missing detail.

I want the decimation to follow the plot's pixel columns. In each column a line keeps its lowest and its highest second, so it has at most two points there. A spike or a gap then survives at its real height and at its real timestamp. I also need a total budget across all lines, because Qt Charts spends most of a redraw on per-point work. The column count becomes the smaller of the plot width and kMaxPointsDrawn/2 divided by the number of lines, clamped to at least one. Before the first layout the plot has no width yet, so I fall back to an assumed width. To make zoom regain detail, I split Show into storing the series and a Draw step. Draw takes its range either from the zoomed time axis or from ChosenRange, and the zoom callback calls Draw again. I keep a neighbour point past each edge so the lines still reach the borders.

The series are kept in a shared pointer that the data model also reads, so the Data tab and the CSV are unaffected by what the chart draws. Per-pixel decimation lives in its own helper (linedecimation) rather than staying inline.

The test should chart an hour of seconds at a width under 1800 pixels. It should check that the records line has no more than twice the viewport width in points. It should find the 90,000 point at exactly its own second and find a 0 point. It should also check that the model has 3600 rows and the CSV has 3601 lines, including one with the spike. I bound the count by the viewport width rather than the plot's, because the plot's width shifts slightly as the axis labels change.